Some lines in the test sources break the project's formatting rules. Two cases in the clip-naming test table put the title and the expected filename on one overlong line, where the neighbouring entries wrap. Reformat these to match the house style so the formatter check stays clean and the tests read consistently. Test behaviour must not change.

In the ClipsAreNamedAfterTheirTitle table, the entries for the hyphenated "Supercalifragilistic…" title and the all-"a" title sit on single lines. They run a few characters past the width the formatter allows. The entry just above, the rice-cooker title, already puts the expected filename on its own indented continuation line. I'll wrap the two long entries the same way. The strings stay exactly as they are, so these cases keep checking the word-boundary cut and the mid-word cut for long titles, and the expected names stay byte-identical.

This is a formatter pass, not something to hand-tune in one file. The same run also rewraps a regex_match assertion in the pipeline test and realigns the column padding in the kLatin1 table used by latinBase. Those are whitespace changes too, and the table's entries stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no diffs.